Counters read from a file can hold any value. Adding or subtracting them with plain integer arithmetic can overflow, which for signed types is undefined behaviour. I want whole-number addition and subtraction that clamp to the type's limits instead of wrapping or misbehaving.

The numbers header already has saturatingCast and roundedInt. Those clamp conversions from double, but nothing does the same for integer-to-integer arithmetic. Counters come from files we don't control, so a plain a + b on std::int64_t can overflow, and for signed types that is undefined behaviour. I'll add two constexpr templates constrained on std::integral. They use __builtin_add_overflow and __builtin_sub_overflow, which detect overflow for both signed and unsigned types without widening. Widening to a larger type wouldn't work for int64_t. Pre-checking against numeric_limits is more error-prone.

When overflow happens, the sign of b decides the bound. For addition, a positive b means the result went past max, otherwise past min. For subtraction it is reversed. For unsigned types, subtracting past zero gives min, which is 0. The tests should pin down max+1, min-1, max+min=-1, min-1 in subtraction, 0-min=max, 5-7=-2, and uint16_t clamping at 0 and 65535. Call sites that add counters probably still need a look.